The service check echoes the requested service name into its answer, so control characters in that name reach the answer unchanged. A line end inside the name splits the answer for a server that reads line by line, and a NUL can cut it short. Line ends, tabs, NULs and other control characters in the echoed name should appear as spaces, one space each.

When the service check cannot reach the service manager, it answers "down" and puts the requested Service name into that answer. The name comes from the request's parameters and is probably copied over as it stands. If a parameter holds \r\n, a tab or an embedded NUL, the answer breaks. The disk check already turns control characters in the drive letter and unit it echoes into spaces. So the fix probably belongs in one shared place where echoed values are written, and I still need to check where that is. Fixing it per check would leave the next check open to the same problem.

The rule to pin down is one space per control character, with no collapsing: "cr\r\non" becomes "cr  on", "\tcron\n" becomes " cron ", and a NUL becomes one space. The NUL case has to be built with the std::string_literals suffix so the literal is not cut at the NUL. A test with a bus address that does not exist runs every row through the existing Run and Down helpers. The disk side needs a separate check that a path with a NUL inside is not measured as the part before the NUL.